The tax-file test fixture can only create ordinary vouchers, so nothing checks how the export treats vouchers typed in the special voucher window, whose lines all sit in group 1. The fixture should be able to seed such vouchers. Then tests can confirm that the export and the database procedure sum their lines the same way.

Today the fixture's voucher header carries a class, date, concepto, party, type and numbers. The insert into asientos fills idej, num, clas, the dates, descrip, concepto, codprov, mes, tipo, nro and nro2, and leaves idtip unset. Because of that, every seeded voucher looks like an ordinary one. A test cannot build a special voucher, whose net and VAT lines are all coded in group 1 and may come in any order. The procedure and the export probably tell such a voucher apart by its idtip, so the fixture has to write that column.

I will add a boolean special field to the header, false by default so existing callers keep their behaviour. The insert will write idtip as -1 when it is set and 0 when it is not. A flag is enough here because the tests only need the two kinds; exposing a raw idtip would invite values nobody uses. The tests should pin down several line orders: nets interleaved with rates, all nets first, all rates first. They should also cover one rate split across two lines, a fourth rate folding into the third, nets only, and a voucher with no lines. In each case the exported alic, neto and iva columns should match pcyv.